The test helper that runs a program always sends the child's standard error to a file, so nothing can check how the program behaves when stderr is a terminal. We need a way to point the child's stderr at a caller-supplied descriptor, such as a pseudo-terminal, so tests can verify that progress reaches the terminal and never leaks into the results on stdout.

RunProcess forks and, in the child, opens errFile and dup2s it onto descriptor 2. Stdin and stdout are handled the same way. This means the program under test never sees a terminal on stderr. Any progress display that only switches on when stderr is a tty can't be exercised. I'll add an optional descriptor to TProcessOptions, defaulting to -1, and pass it to dup2 instead of err when it is set. Callers that don't set it keep the current behaviour. When it is set, the error file is probably still created but stays empty, so r.err will hold nothing useful.

The caller owns the descriptor. In the new test, openpty supplies master and slave, and a reader thread drains the master. The slave has to be closed after RunProcess returns. Only then, once the child's copy is gone, does the reader get end-of-file.

The test should pin down three things. Every stdout line must match the hash=/name.sid #n format, and the line count must be exact. The terminal must show the files/sub-tunes/elapsed/real-time status line and "Total time: ".